The benchmark's peak-memory figures for Pravik are too high when it is built with CHOLMOD. The table process loads CHOLMOD and its BLAS, and every program it starts inherits that resident set as its starting peak. Pravik's column therefore reports memory Pravik never used, and the ratio against envelope plus file size is distorted. Pravik's wall, processor and peak figures should reflect only Pravik. CHOLMOD's table should still appear, with a plain statement of whether OpenBLAS or the reference BLAS was used, so readers know how fair the comparison is.

Today `RunTables` starts the Pravik executable directly through `RunChild`, with output not captured, and takes `Wall`, `Cpu` and `PeakMegabytes` from that child. The peak comes from the kernel's maximum resident set for the child. A process started by posix_spawn begins with its parent's resident set as its peak, because the kernel keeps the larger of the two. The table process is not small when `QUORVEL_HAVE_CHOLMOD` is defined: it links CHOLMOD and a BLAS and runs `--cholmod` children of itself, and `LoadedBlas` reads its own `/proc/self/maps` to name the library. So every Pravik peak starts at least at the parent's footprint, and the `(PeakMegabytes - start)` ratio inflates with it.

I want to fix this in two parts. First, Pravik should be measured from a fresh, tiny process. I'll add a `--measure <program> [args]` mode to this program. It forks, sends the child's stdout and stderr to /dev/null, execs the program, collects its rusage with `wait4`, and prints wall, cpu (user plus system), peak (ru_maxrss in megabytes) and exit as key=value pairs. The table then runs `self --measure PRAVIK_EXECUTABLE file radius` with capture on. The measuring process still starts with the table's resident set, but that no longer matters. The figures come from its forked child, whose inherited peak is only the measuring process's own small footprint before exec. Second, the table program must stay small, so it should stop loading CHOLMOD at all. The CHOLMOD code stays under `QUORVEL_HAVE_CHOLMOD`, with `KernelValue` moved inside the guard since only `RunCholmod` uses it. The table calls a separately built binary named by `QUORVEL_CHOLMOD_BENCH`, the same source built with CHOLMOD.

I considered reading `RUSAGE_CHILDREN` or `VmHWM` in the table process instead. Both still carry the inherited resident set. Running Pravik before anything loads CHOLMOD would not help either, because the link-time dependency is present from the start. A separate program is the only clean option.

The BLAS label changes with this split. The table process can no longer inspect its own maps, so the CHOLMOD child reports whether it has OpenBLAS mapped. I'll replace `LoadedBlas` with a simpler `OpenBlasLoaded` that searches each map line for "openblas" and emits `openblas` as 1 or 0. Because the header has to name the BLAS, all CHOLMOD runs happen before the table prints. Each case with N at or below `cholmodMax` runs once and its result is stored. The header says OpenBLAS if any successful run saw it, and otherwise names Debian's reference BLAS with the package to install. The row loop then reads the stored results. In the non-CHOLMOD branch `cholmodMax` goes unused, so it needs a void cast.

There are a few edge cases. A run counts as failed unless the measurement includes `exit` and it equals 0, and only then are wall, cpu and peak overwritten. If exec fails, the child exits with 127. A signal-killed child reports 256, which can never look like success. If fork or `wait4` fails, `--measure` returns 1 without printing anything, so the run is marked not ok. Wall time now includes fork and exec overhead, which is negligible here. The build files need updating: they must produce the CHOLMOD variant and define `QUORVEL_CHOLMOD_BENCH` only when CHOLMOD is found. That still needs a look.

For testing, I'd pin down that Pravik's reported peak for a given case is the same whether or not the CHOLMOD variant exists. I'd also check that `--measure` on a trivial program reports a small peak and exit 0, that a failing program shows a nonzero exit and a failed row, and that the header's BLAS name follows the child's `openblas` value.